The font generator explains why font 1 uses a condensed bold face, but gives no reason for font 2 also using a condensed face. Someone tidying the sheets could swap it for the regular face and push screen text out of bounds. The reason for font 2's face should be written down next to the font definitions.

In GenerateFonts, the comment above the FontSheet definitions covers font 1 only. It says the condensed bold face, smaller and narrowed further, keeps the menus' long lines and the option values between their arrows inside the page. Font 2 is already built from DejaVuSansCondensed.ttf into textures/tex00.tga and font2.ini, but nothing says why. A narrower face is not an obvious choice, so a reader could easily treat it as incidental and switch to the regular DejaVu face. I understand font 2's job as keeping the results' header on the page and the turning list's captions inside their frame, and the wider regular face would probably lose both.

Behaviour stays the same. I only extend the existing comment so both sheets explain themselves in one place. I prefer that to a separate note, because it keeps the rationale beside the definitions a reader would edit. There is no logic here to test. The thing worth checking is still the rendered result: the results header and the turning list captions should stay in bounds with the generated font2 sheet.